Today `--genes` accepts only `common`. There is no way to keep the genes most genomes share, no way to keep just the first of a gene's adjacent copies, and no way to give each genome a lineage from a separate file. Users with real annotation sets need these choices to get usable comparisons without editing their inputs by hand. Later output, such as a per-genome table, also needs to know where each compared genome came from. The wanted result:
- `--genes most` is accepted.
- `--adjacent-copies first` is accepted.
- `--lineages FILE` is accepted.
- Each genome's origin travels with the compared genomes.

In this reading stage, `chooses` decides whether any gene choice is in play. It does so by checking the boolean `choice.common`, the pattern and genome lists, `fixed_vocabulary` and the user's own synonyms. `choose` passes `choice.common` to `left_out_lines`. `read_compared_genomes` reads, then either takes the genomes as they are or goes through `choose`. Because the choice model is moving from a boolean to a `gene_rule` enum plus a `first_of_adjacent_copies` flag, `chooses` has to treat any rule other than `strict`, or the adjacent-copies flag, as a choice. Otherwise `same_genes` would wrongly stay true. `left_out_lines` no longer gets the common flag. Probably it reads the left-out record itself now, which also carries incomplete genomes, and that signature change still needs a check where it is defined.

Lineages are applied right after `read_input` succeeds and before the format branch, so both paths see them. A bad lineages file is fatal with the error text from `apply_lineages`. I would rather not route that through the reading faults, because it concerns a separate input, not the genome file.

Origins have to be copied into `out.origins` on both successful paths. On the text same-genes path, I copy them before `take_genomes` moves the collection away. In `choose` the copy happens after `choose_genes`, so the origins match the compared order, and before `compared_genomes` consumes the collection. I still need to confirm that `choose_genes` keeps `collection.origins` aligned when it drops genomes.

Tests should pin down the following:
- `--genes most` or `--adjacent-copies first` alone triggers choosing.
- Lineages are applied on both the text and the other-format paths.
- `origins` has one entry per compared genome, in order.